Command names like "plugin:event|listen" are described in our code as belonging to a "plugin", but the project talks about command "families" everywhere else. The split result should use family vocabulary, so the naming is consistent and readers aren't misled into thinking a separate plugin concept exists.

Today splitCommandName returns a struct with isPlugin, plugin and command. For "plugin:event|listen" that means isPlugin is true, plugin is "event" and command is "listen". The page-script code and tests already organise things by family. Examples are When::Family and the "families/" scripts keyed by "shell", "path" and "window". So "plugin" is a leftover term for the same idea. I'm renaming the fields to ofFamily and family rather than adding aliases, because keeping both names would keep the confusion. The "plugin:" prefix in the wire format is protocol text, and I'm leaving it as is.

The split logic itself doesn't change. The CommandName.Splits test needs its Case struct and assertions switched to ofFamily and family, with the expected values kept the same. That pins down that behaviour is identical, including names without the prefix, where ofFamily stays false. Every other caller reading isPlugin or plugin has to be updated too. The dispatcher probably reads them, and that still needs a look.